Reports need to show images, and the page layout has to be checked for them. An image can come from a file named in the definition, relative to the report's folder, or from a data column. A column arrives over ODBC as the binary in hexadecimal, with or without a leading "\x". By default an image keeps its proportions and is centred in its box. With ajuste="estirar" it fills the box. A null value simply draws nothing. A missing file must stop the run with an error that gives the definition line. Separately, reading a saved query back with RetrieveSQLQuery should not count as assigning a query.

The layout tests with in-memory data cover page counts, groups, totals and a subreport that makes its band grow. Nothing checks where an image lands or how it is sized. An image read from a file and one taken from a column reach the page by different paths, and both need to be pinned. So I am adding a layout test that builds a definition with two file images in the report header and one column image in the detail. It then checks the image traces that ArmarPagina returns for page 0.

The test needs a real PNG on disk. I will use the shared helpers in AyudaReportes.h to write the emblem PNG into a QTemporaryDir under img/escudo.png. The definition is read as if it lived in that directory as MRV_Img.rpt, so the relative "archivo" path has to resolve against the definition's folder rather than the working directory. The column data should look the way ODBC probably hands over bytea. One row holds plain hex, one holds hex with a "\x" prefix, and one is a null QVariant. Decoding should accept both forms, and the null row should produce no trace at all. That gives exactly four images: two from the file and two from the column.

The geometry assertions pin the fit modes. The emblem is square and its box is 40 × 20 mm, so the proportional image comes out 20 mm wide. Centred, its left edge sits at margin 10 plus 10 mm. The stretched copy keeps the full 40 mm width. The two detail images start at 10 + 30 mm and 10 + 40 mm, right under the 30 mm header, one per 10 mm row. For those I use a looser tolerance. Every trace should carry the decoded image at 64 × 64, which shows the pixels themselves went through, not just a box.

The failure case matters as much as the success case. If the file disappears, PrepararCorrida must fail. It should not silently print a blank header. The error's linea should be 3, which is the first imagen element. The message should start with "no se encuentra la imagen" so a user can find the broken reference. Checking this at preparation time, not while drawing, means the run fails before any page is produced. I reuse the same parsed definition with an empty data set so that only the missing file can be the cause.

On the engine side, RetrieveSQLQuery currently copies the definition's stored query into consultas_ and also emits consultaAsignada. A caller listening to that signal cannot tell a real assignment from a read-back. So RetrieveSQLQuery will only store the query, and the header comment on the signals will say they fire for each SQLQuery assignment and each AplicarConsulta, not for RetrieveSQLQuery. The SubreportesYConsultasGuardadas test then expects one assignment where it expected three, in both places it counts. I still need to look at any other listeners of consultaAsignada that may have relied on the read-back emitting.